In the double-up window, double-clicking Big or Small counts as two guesses. The second click turns up another card and can lose the win the first guess just doubled. A double click on either button should make exactly one guess.

Right now Command1 and Command2 are wired through their clicked signals to guess(Big) and guess(Small). A double click produces a press, a release and click, and then a MouseButtonDblClick followed by another release. QPushButton probably treats the double-click event like a press, so the second release emits clicked again. That makes a second guess and turns up a second card. Someone who double-clicks out of habit can lose a win they just doubled. I'll install an event filter on both buttons from Form2 and swallow MouseButtonDblClick for those two only. That leaves the first click intact. Command3 and keyboard guessing stay as they are. Filtering this way is simpler than timing clicks or adding a debounce flag inside guess(), which would also block fast but separate guesses.

The header needs a protected eventFilter override, and anything not swallowed goes on to QDialog::eventFilter. The test should double-click each button with a card that wins: a Seven for Big, an Ace for Small. It should then check that the amount shows "200", that row 1 is visible and that row 2 stays hidden.